The name and firm drop-down lists on the card form read the whole view by record number, so they must count the book and place the shown card. On large books this is slow. The lists should read only the rows around the shown card, by its key, without record numbers.

Cursor keeps its current position in a private Row that holds the row id and the order's key values. Its private seek(Dir, from, n) can already walk the index in either direction from such a row. Outside code can only reach the cursor through record numbers, and that is how the DataSetModel-based lists on TFirmaTan use it today. For that reason they switch following on and off around each drop-down to avoid counting on every move. A window model needs to read neighbours by key. So I am making Row public, along with currentKey(), and adding rowsAfter and rowsBefore as thin public wrappers over seek. I considered just making seek public, but that would expose Dir as well. The wrappers stay simpler.

A null or empty `from` means starting from the view's start or end. The wrappers turn an empty row into nullptr for seek. They call requireOpen and settle first, so a pending change is probably dealt with before any read. I am also adding recordOf(rowid), which returns every field for display and an empty result when the row is gone. Tests should check that rowsAfter and rowsBefore return nearest-first order, and that they stop at the ends with fewer than n rows. They should also check that an empty view returns nothing and that recordOf on a deleted row id returns empty. The form then uses WindowModel for the two lists.